The test helper header has two macros, VK_REQUIRE_PEER and VK_REQUIRE_SHARED_DATA, that each end the current SetUp or test body when a resource is missing. They fail the test when the run requires the resource and skip it otherwise. Both spell out the same if/fail/else/skip body in full and differ only in the environment check and the messages. Keep the two macros with the same names, the same behaviour and the same message text, but have the branching live in one place. Then a third kind of requirement, or a fix to the leave logic, touches one spot.

Right now each of VK_REQUIRE_PEER and VK_REQUIRE_SHARED_DATA expands to its own do/while block. The block checks `available`, asks ::vk::test::peersRequired() or ::vk::test::sharedDataRequired(), and then calls either GTEST_FAIL() or GTEST_SKIP() with a streamed message that includes `what`. The two bodies are copies. The only differences are the predicate, the failure text ("missing peer: … (VK_REQUIRE_PEERS=1; run scripts/setup)" against "missing shared test data: … (VK_REQUIRE_SHARED_DATA=1)") and the "NOT CHECKED, …" skip text.

I'll add one general macro that takes `available`, a `required` expression, a failure stream and a skip stream, and holds the single do/while. The two named macros then become thin wrappers that pass their own predicate and message chains. These must stay macros, not an inline function. GTEST_FAIL and GTEST_SKIP return from the calling function, and that is the whole point of "leave the calling function".

The messages are passed as bare operator<< chains such as `"missing peer: " << what << "…"`. They only work because they get pasted after `GTEST_FAIL() <<` or `GTEST_SKIP() <<`. That is fine, because none of the arguments contains a top-level comma; the `<<` chains split cleanly into macro arguments. `available` stays wrapped in parentheses inside the check so compound conditions negate correctly. `required` goes in bare after `if (` and is wrapped in the if's parentheses, so a function call or a simple expression works. I'll keep the do/while(0) so callers still write a trailing semicolon. I'll also add a one-line comment above each wrapper saying what it guards: things scripts/setup installs, or the shared sample files beside the clone.

The call sites should need no edits, since both public macro names and signatures stay the same. The same tidy-up is happening in nearby tests, where the per-fixture noHud() copies become a single vktest::noHud() helper. Tests built on these macros should behave exactly as before. With the env var unset, a missing peer or missing data still reports a skip starting "NOT CHECKED". With VK_REQUIRE_PEERS=1 or VK_REQUIRE_SHARED_DATA=1, it still reports a failure with the same text. A quick way to check this is to run one guarded test with and without the variable on a machine that lacks the resource.